Two things are missing in the main window. First, a colour field can hold text that no browser reads as a colour, such as "#12345" or "#GGGGGG", and nothing tells the user. Such a field should carry a mark with the reason, and lose it once the text is a colour. An empty field is not a mistake. Second, an undo or redo done while the preview page is open changes a field on some other page, but the window stays on the preview. When everything that came back belongs to one non-preview page, that page should be shown, as it already is from the other pages.

In `FollowReplay`, the preview page is handled first. There I only check whether any change belongs to `Section::Preview`, and if none does I call `WritePreview`. I never work out which page the change came from. The "one page, show it" logic runs only in the final branch, for pages other than the preview and code pages. So an undo of a button colour made from the preview refreshes the preview but leaves the user unable to see which field moved. The code page just rebuilds its panel, and I'll leave it that way.

I'll compute the first change's section and the `onePage` and `rebuilt` flags once, before branching. Then both the preview branch and the last branch can use them, instead of each running its own loop. On the preview page I keep the rewrite when no preview field changed, and then call `ShowSection` when the edit is all one page and that page isn't the preview. The rewrite comes first, so the preview is probably already current if the user goes back to it. Some cases stay on the preview: an edit that spans pages, and an edit of preview colours, since the preview already rebuilds itself for those. A test should undo a single-page edit while on the preview and expect that page. A mixed edit or a preview-colour edit should leave the page where it is.

For the colour texts, `ConnectCommands` already builds `ContrastMarks` with every field in place. I'll construct `ColorTextMarks` right after it with the same arguments: owner, document, field lookup and state. The window is its Qt parent, so I don't need to keep a pointer, unlike `m_contrasts`, which tests reach through `Contrasts()`. The marking rules themselves live in that class. The tests should run every colour field through bad texts (short hex, cut-off keywords, "</STYLE", bad digits) and good ones (long and short hex, names, "transparent", rgb(), surrounding blanks, empty). They should check that the badge and its hint appear and go away.